The copy dialog's members still carry generic names such as memo1, RadioGroup1, RadioButton1 to RadioButton4, ComboBox1, Button1 and Button2. Nothing in the source says which button means which layout, or what the combo box holds. Reading or changing Layout() and ShowLayout() means keeping that mapping in your head, and this is easy to get wrong. I want descriptive member names throughout the dialog's code. Behaviour must not change at all: the same default choice, the same button order, the same visible texts and the same object names for translation lookup.

Today CopyDialog builds a plain-text preview in memo1. It has a group box, RadioGroup1, holding four radio buttons, and an editable one-character combo box, ComboBox1, for the blank character. Button1 copies to the clipboard and Button2 closes. Layout() maps RadioButton2 to WithCandidates, RadioButton3 to Grid9x9 and RadioButton4 to Line1x81, and anything else to NoCandidate. So RadioButton1 is the no-candidate choice, and it is the one checked by default and again in Prepare(). The buttons go into the layout in the order RadioButton2, RadioButton1, RadioButton3, RadioButton4, so the numbers don't even match what the user sees. That is the real trouble: the names carry no meaning, and every reader has to decode them again.

My plan is to rename only the C++ members. The names become previewText_, layoutGroup_, noCandidateButton_, withCandidatesButton_, grid9x9Button_, line1x81Button_, separatorBox_, copyButton_ and closeButton_. The strings passed to Named stay exactly as they are: "memo1", "RadioGroup1", "RadioButton1" and the rest. ApplyDialogTexts is fed kTexts and the language table, and it probably resolves captions by object name. Renaming the object names too would mean touching the translation tables, and perhaps saved settings or tests that use findChild. That is a much larger change with real risk, and it buys nothing for readability in this file. Keeping object names fixed makes this a pure source-level rename.

labelblank I leave alone for now. It is already semi-descriptive, and it pairs with the object name of the same spelling. The same sweep goes through the sibling dialogs. SaveGameDialog's label, edit, level group and ok/cancel buttons get renamed, and PrintDialog's style group, style buttons and paper-size group too. AppearanceDialog's groups, panels and preview board follow. In each case the setObjectName strings keep their old values, so I'll keep the CopyDialog change in step with that convention.

Things that must stay identical: the insertion order in the QHBoxLayout, with the with-candidates button first and then no-candidate, grid and line. The default check on the no-candidate button in both the constructor and Prepare() stays. The comment in Prepare() still holds: checking an already checked button emits no toggle, so ShowLayout() is called explicitly. The editTextChanged handler still rebuilds only when LayoutUsesBlank is true. The setBuddy link from labelblank must point at the renamed combo box. ShowLayout() still hides both label and combo box when the blank isn't used, and it still returns early while board_ is null.

The header declaring these members has to change in step. So does any other place that reaches these members directly, such as tests that poke the fields, and that still needs a look. Grepping for the old identifiers across the project will find them. Because the object names don't move, code that locates widgets by name needs no edit.

A test should pin down the things a rename could quietly break. Children found by the old object names must still exist and be the right widget types. After Prepare(), Layout() must return NoCandidate. Checking each radio button found by object name must yield the matching CopyLayout. The separator controls must be visible exactly for layouts that use a blank. Changing the separator text must update Text() for those layouts, and CopyToClipboard must put Text() on the clipboard and accept the dialog. Checking that translated captions still land on the same widgets confirms the object-name contract held.